A sizeable edit popup with its system panel turned off still reserves minimum room for the panel's buttons, so it cannot be shrunk as far as it should. Without the panel, the minimum size should be only the popup's side extents.

EditPopupMinimumSize currently reserves space for the panel's buttons whenever the frame is Sizeable. The existing test covers a sizeable popup with the panel, and a fixed one that yields {2, 20}. It misses a sizeable popup whose SysPanel is false. In that case no buttons are drawn, yet the minimum still seems to count them. That makes the minimum larger than the frame itself needs. I want the buttons' room counted only when both Sizeable and SysPanel are set. Otherwise the minimum should be just the side extents summed per axis.

I prefer checking SysPanel inside EditPopupMinimumSize itself rather than asking callers to pass adjusted extents, since the layout and the frame already travel together. I still need to look at how EditPopupLayout and EditPopupSideExtents handle a frame with no panel, so the extents I compare against stay consistent. The test copies the sizeable frame, turns SysPanel off, computes the bare extents with EditPopupSideExtents, and expects the minimum to equal Left+Right by Top+Bottom.